The map window reaches directly into the main window's list widget. It reads line text off the widget's items, takes its font to size labels, and listens to the widget's selection model. When a mark is clicked, it also changes the widget's selection itself. This ties the map to one widget and makes it impossible to test with a plain list of lines. The map should only read the results through a narrow interface. A click on a mark should be handed back to the main window to act on. A list that is hidden should show nothing on the map.

Today MapSource carries a QListWidget pointer plus an items() callback. TMapWin uses the widget's item text for dot tooltips and QFontInfo on its font for label size. It connects to the widget's selectionModel for selection changes. A private selectMark writes the selection back into the widget. So the map both reads and mutates the list's widget, and any test has to build a real QListWidget. I replace the pointer and callback with a const ResultLines pointer, which ResultsView implements. That covers items, selected rows and whether the list is shown. Heading and text size become callbacks.

I drop selectMark and forward markClicked through a new linesClicked signal carrying rows and modifiers. The window then applies the click the way a list click would. Whoever builds the map has to connect that signal, and also drive followSelection from the results' selection-changed signal, since the map no longer connects to a selection model. I think about letting the map keep writing selections through a mutable interface. Keeping it read-only and going through a signal puts selection behaviour in one place.

There are two edge cases. dotText must bounds-check the row now that there is no widget item to return null. follow() must use an empty set of items when the list isn't shown. The test should use its own ResultLines. It should check dot count, dot text including one past the end, that the heading falls back to the description, that selected rows become selected dots, and that a Ctrl-click emits linesClicked with row and modifier.